Integration tests that start a SIPp server or kamailio on a loopback port sometimes fail. They draw a free port, then start the peer, and in between another test process can take that port, so the peer exits and the test fails. When the peer ends before it is ready, it should be restarted on a fresh port a few times. The error should still include the peer's output.

Right now both peers take a single port from FreePort() and launch a process on it. SippProcess waits up to 10 s for UDP bound or TCP listening, and Kamailio waits for TCP open and UDP bound. If the wait fails, each throws with its own message. FreePort only reports that a port is free at the moment it is drawn, so with tests running in parallel another process can bind it first. That case is a peer that exits early, and neither wrapper handles it. Rather than repeat the same retry loop in both wrappers, I want one helper in the process-support file. It takes a start callable that builds a ChildProcess for a given port and a ready predicate for that port. It draws a port, starts the peer, and waits until the peer is ready or stops running. If the peer is still running and ready, it returns the port and the process. If the peer ended, it draws a new port and tries again, up to three attempts. If the peer is still running but never became ready, it throws immediately, since a new port would not help, and the message includes OutputTail.

Because the helper hands back a unique_ptr, SippProcess has to hold its process_ through a pointer as well. Kamailio writes its config from port_, so its start callable must set port_ before writing the file, and port_ needs a default value. Both wrappers add their own prefix to the helper's error. A test should cover a peer that exits on its first port and one that never becomes ready.